ModalDriver's header exposes a private static helper that clicks a dialog button and reports why it could not. Because of that helper, the header also has to forward-declare QAbstractButton. Nothing outside the .cpp file needs it. The hand-written search loop in anyWaiting also reads more clumsily than it has to. I want the class interface trimmed to what callers actually use, with the button-pressing behaviour and the failure messages ("no button", "hidden button", "disabled button") left exactly as they are. It is part of a wider tidy-up of the test kit.

Today ModalDriver::press is a private static member. It takes the button, the window, a name and an optional QString out-parameter. It picks a problem string when the button is null, not visible to the window, or disabled. Otherwise it clicks the button. When there is a problem and why is given, it writes "<problem> <name> in <describe(window)>". clickButton is the caller visible here; any other callers in this file still need checking. The helper uses no instance state, so keeping it in the class declaration serves no purpose. It also forces the header to carry a QAbstractButton forward declaration.

I'll move the helper into the file's anonymous namespace, next to g_liveDrivers, and delete its declaration and the forward declaration from the header. Making it a free function means describe must be called as ModalDriver::describe. That works because describe is public static. A private or friend arrangement would keep the header coupling, and moving it into the namespace avoids that. The helper has to be defined above its first use, because nothing else declares it any more. The header still includes what it needs, and the .cpp already includes what QAbstractButton requires, which I should confirm when it builds. I'll also write anyWaiting as std::any_of over g_liveDrivers with a lambda testing !driver->done(), which needs <algorithm>. The result is the same: true as soon as any live driver is not done, false for an empty list.

Behaviour must not change, so the existing tests should be enough. They should still cover a missing button, a hidden button and a disabled button producing the same message text, a null why being tolerated, and anyWaiting reporting false once every driver has finished.